When the state event ring is full, a poster's parameter value goes to the overflow table instead. If that poster is pre-empted at the wrong moment, its older value can land in the table after a newer value of the same parameter, and the editor then ends up showing a stale value. The wanted outcome is that, however posts interleave, the editor always ends on the newest value posted for each parameter.

Today StateEventQueue::post, when the ring refuses an event, calls the refused test hook and then stores the value with the add position it reads from ring.getAddPosition() at that moment. OverflowStates::store then overwrites the key's entry with no condition. There are two faults here. The stamp is read after the hook point, so a poster that stalls there picks up a later position than the one at which it was refused. And the unconditional store means whoever writes last wins, whatever the stamps say. A poster refused early, pre-empted while the ring drains, refills, and takes a newer value for the same key, can come back and overwrite that newer value.

I'll read the add position before the hook, which also makes the refused step mean "has its stamp, not yet stored". Then I'll make store a compare-and-swap loop that gives way when the stored entry's position is greater than its own. Stamps that are equal still replace. Taking a lock would also work, but posters must stay noexcept and lock-free. The flag handling stays after the entry. I'll update the class comment and the Step doc. The test should arm the hook on a refused post of 10, then drain, post 20, refill, and post 30 from inside the hook. After draining, parameter 5 must read exactly 20, 30, with the late 10 never appearing.